Once a quirk has edited the touch interface record, the touch interface's descriptor comes back as the edited copy. The driver table should be asked with the descriptor as the device sent it, so quirk edits do not change what the table matches against.

Right now `PortRecord::touchInterfaceDescriptor()` finds the interface whose number matches `m_port->touch_if` and returns `m_interfaceRecords[i].if_desc`. Quirks edit that copy. So the table lookup probably sees bytes the device never sent. The raw configuration descriptor is still held in `m_storage->descriptors.configuration`, and each entry in `m_interfaces` carries its offset. I want to return a pointer at that offset instead of the record's copy. That gives the device's bytes without making another copy. Keeping `if_desc` and undoing the quirk edits would be more fragile. The lookup by interface number stays the same, and so does the null result when no touch interface is found.

The header comment also needs to say the descriptor is the one the device sent, before any quirk edit. In the existing test, after `settleTouchInterface()` returns 1, the check should expect `&config[touch.offset]` rather than the edited `copy`. That pins down both that the pointer lands in the raw configuration and that the pointer is not the edited copy.